When a disk image file is attached as a disk, the device tree lists only its HFS-family partitions under the disk's table partitions. Its NTFS and FAT partitions do not show up anywhere. The system gives lettered volumes for those file systems only on its own disks, never on an image. So a user who attaches an image cannot pick most of its partitions. An attached image should list every partition its table holds, whatever the file system.

Today `walkTables` scans every disk's tables with `kScanHfs` only. That is correct for real disks: the system already shows their NTFS and FAT partitions as lettered volumes, so listing them again under the disk would duplicate entries. An attached image never gets lettered volumes, so with this filter its non-HFS partitions vanish. I want the filter to depend on whether the disk is an attached image. Image disks use a mask covering every family: NTFS, FAT32, FAT16, FAT12 and HFS. Other disks keep `kScanHfs`. I rejected widening the mask for all disks because of the duplication. Guessing "image" from missing letters would be fragile, since a real disk that has no letters yet would be misread.

The platform's disk entries already carry `attachedImage`. So `enumerateDisks` clears `imageDisks_` and refills it with the numbers of the attached images it opens, and `isAttachedImage` searches that list by `disk.number()`. The list is refilled even on refresh, when the descriptor already exists. Disks that fail to open are skipped, so they are never marked. The `FillTree` comment needs to describe the new rule. A test should attach an image holding NTFS or FAT partitions and check they appear under its table group. It should also check that a physical disk still lists only HFS-family table partitions.